When a dataset that a DataSource points at is destroyed while controls are still bound to that DataSource, the controls are left in a bad state. The data source may keep referring to the destroyed dataset. Edits may keep showing the last record's text, and grids may keep their old rows and columns. After the dataset goes away, the data source should report that it has no dataset. Bound edits should show empty text, and grids should show no rows and no columns. This matters because forms often outlive the tables they display.

A DataSource is built from a pointer to a dataset, as in `DataSource dsPays(&pays)`, and `dataSet()` hands that pointer back. Controls such as DBEdit and DataGrid are built against the DataSource and render the current record or the whole set through it. Nothing I rely on today clears that link when the dataset object dies. In the fixture, `clients` owns the table and can be reset on its own while `dsClient` and the widgets live on. The data source then probably holds a dangling pointer. The controls keep their last contents, and any later refresh would read freed memory.

The fix belongs at the link between the data source and the dataset. The data source should notice the dataset's destruction, for example through a guarded pointer or a destruction notification. It then drops its pointer and tells its controls the same way it would for a dataset being closed or swapped, so each control falls back to its empty state. Another route would be to make every owner call something like a detach before destroying the table. That is easy to forget, and it does nothing for the teardown order of objects owned by unique_ptr, so I would rather have the data source react by itself.

The grid needs care on the edge cases. Its model has to reset completely, so both `rowCount()` and `columnCount()` drop to zero, not only the rows. The model must also not query the dying dataset while it is being torn down. The edit should show an empty QString rather than stale text. Other bound controls, such as the lookup combo and the navigator, probably need the same treatment, which still needs a look.

The test builds a DBEdit on "Nom" and a DataGrid on `dsClient`, and checks that the grid first shows 3 rows. It then resets `clients`. After that it asserts that `dsClient->dataSet()` is null, the edit's text is empty, and the grid model has 0 rows and 0 columns. While in this file, I also rewrap a few long statements (the `makeEdit` template, the GIF constant and the lookup combo construction) to a narrower line width. This is formatting only.